The merge commit that sync creates builds its author and committer signature inline, falling back to "Rutinero" <rutinero@localhost> when git has no default identity. Other commits in the program should sign the same way. The rule should live in one place so it cannot drift.

In Sincronizar, when both sides have changes, the code creates a merge commit with parents cNuestro and cSuyo. The signature comes from an immediately invoked lambda. It tries git_signature_default on the repository. If that returns a negative value, it falls back to git_signature_now with "Rutinero" and "rutinero@localhost". Any other place that commits would probably carry its own copy of this logic, and the fallback identity could diverge. I am replacing the lambda with a call to a shared helper, Firma(r), that returns a Signature and keeps exactly this behaviour: the configured default first, then the fixed fallback.

I still need to look for other call sites that build signatures the same way and point them at the helper. Firma must be declared before Sincronizar. The call keeps the result const and passes firma.get() as both author and committer. A test should pin both paths. With user.name and user.email configured, the merge commit carries them. With no identity set, the commit is signed "Rutinero" <rutinero@localhost>.